ScaleBGPic's optional smooth flag, like the flags of OpenDisplay and SelectDisplay, does not follow the script language's idea of truth. Passing False (0) or an empty string should leave smoothing off, just as omitting the argument does.

CmdScaleBGPic now reads its fourth argument as vmGetTop(L) >= 4 && vmToBoolean(L, 4). The argument count is checked correctly, but vmToBoolean probably uses the host VM's rule, where only nil and false are false. Under that rule the number 0, which scripts use as False, and "" both count as true. So ScaleBGPic 9, 8, 8, False smooths when it should not. OpenDisplay and SelectDisplay use the same pattern for their flags. I'll add one helper, vmOptFlag, next to vmOptNumber, so every command reads flags the same way. It returns false for an absent slot or an index below 1, and otherwise tests the value with the interpreter's vmIsFalse. Fixing each call site separately would leave the three commands free to drift apart again.

The test should cover 0, nil and "" as false, and 1, -1 and "yes" as true. For ScaleBGPic, scaling a 2×2 picture with one white pixel up to 8×8 and counting pixels that are neither black nor white shows whether smoothing ran. Between cases I scale the picture back to 2×2.